The picture decoding for bitmap tags is being moved off the bundled stb_image onto our own JPEG, PNG and GIF readers. The damaged-picture test only covers sizes so large they fail the side limit, so it would not catch a reader that trusts a plausible size, or its own tables, in a small file. Before this lands the test needs to cover the ways a movie can lie: sizes that fit the pixel budget but not the bytes, malformed Huffman tables, zero sizes, truncated data, missing palettes. Each of these must draw nothing and the movie must keep playing.

Today `Decode` hands every JPEG, PNG or GIF to stb_image. It checks the size with `stbi_info_from_memory` against a `kMaxSide` of 8192 and the caller's `maxPixels`, then loads. That is being replaced by format-specific readers behind `IsPng`/`IsGif`/`IsJpeg`, and `kMaxSide` goes away, with `maxPixels` as the budget. The "DamagedOrLyingPicturesDrawNothingAndTheMoviePlays" test checks 65535 x 65535 claims, which any budget rejects early. It never reaches the parts of a hand-written reader that are easiest to get wrong: trusting a size, a code count or a palette that the bytes do not back up.

One existing case also tests less than it seems. `hugePng` overwrites the IHDR size bytes but leaves the chunk CRC stale. A reader that verifies CRCs rejects it for the checksum, not the size. I am writing a `PngSized` helper that sets width and height through `PutU16` and then recomputes the CRC with zlib's `crc32` over the 17 bytes of chunk type and IHDR data starting at offset 12. That way only the size is wrong, and the test needs `<zlib.h>`.

The main new group is "4000 x 4000". The comment notes this fits the movie's pixel budget, so only a reader that compares the claim with the bytes actually present rejects it instead of allocating and decoding garbage. I cover it for a JPEG frame header (both fields at `sof` and `sof + 2`, via `JpegSizeAt`), for a PNG, and for a GIF's logical screen at offset 6. I also cover a GIF's own image descriptor. In the fixture that sits at 794: 13 bytes of header, 768 of global palette, the graphic control extension, the separator and the left and top fields. A reader could check the screen and forget the frame. Lossless gets the same case with 64 bytes of 0xFF deflated. That is the reason for the new bytes-per-pixel check there, since Deflate cannot expand far enough to fill 16 million pixels from so little. I route the PNG and GIF cases through `DefineBitsJpeg2` on purpose, because JPEG tags may carry either format and dispatch must follow the signature, not the tag.

For JPEG I want a Huffman table whose sixteen code counts of 28 add up to 448, above the 256 symbols a table holds. A decoder that builds lookup arrays from those counts writes past its tables. `WithOverlongHuffmanTable` walks the markers from offset 2, replaces the first DHT segment while keeping its class/id byte, and fixes up the segment length. The same table must be checked when it arrives through `JpegTables` and `DefineBits`, since `JoinJpeg` splices the shared tables in and a reader might treat them as trusted. `SplitJpeg` gives me the two halves.

The smaller edge cases are a JPEG with width 0, a PNG cut 30 bytes before its end so the IDAT stream is truncated, and a GIF cut at byte 840 inside its LZW data. The last is a GIF with no colours: the global palette flag cleared at byte 10, its 768 bytes removed, and no local table. A reader indexing a palette it never got must refuse rather than read nothing.

Every case is expected to do what the existing ones do: the bitmap draws nothing and the movie still plays. The test should not care which check turns each one away. The fuzz target's rendering is also being scaled down so it runs faster, and it will probe these same declared-versus-actual paths.